When the front end opens a table or query from a database, it makes a copy as a data file and loads that copy into the session. The session then believes the table came from that copy. The findings name the temporary file instead of the database. A saved session file records the copy's path and hash, so reopening it points at a leftover file rather than reading the database again. The session should remember where a copied table really comes from, name that source, and keep it in session files so it is read afresh on reopen.

Today TTavSession knows a table only through m_dataFileName. loadDataFile swaps in the new sets and data and records the file name. sessionFile() fills kept.source from that name: the SHA-256 of the file and, for an imported file, its origin from readDataFileOrigin. A database copy looks exactly like any other data file. The origin of the table is lost the moment the front end hands over the copy. The session file format already leaves room for this: TSessionSource has a kind of "file" and is gaining a "database" kind with an optional TDatabaseSource.

I want a second way to load a table. It loads the copy exactly as loadDataFile does and then records the TDatabaseSource in a new member, m_database. Making it a thin wrapper keeps all the error behaviour of loadDataFile: the ENotADataFile throw, changing nothing on failure, and the recompute. Folding the source into loadDataFile's signature would touch every caller that only has a file, so I prefer the separate method. loadDataFile itself has to reset m_database, so a later plain file load does not inherit a stale database. The wrapper sets the member only after the load succeeds, inside runCommand, so a failed copy leaves the previous source untouched. An accessor, databaseSource(), lets the front ends and findings name the source.

sessionFile() then branches. With a database source it writes kind "database", the source, and an empty path, and skips hashing the copy. openSession must load through the database path when kept.source.database is set, so the reopened session keeps its origin. The batch side needs a way to produce a fresh copy or open a server table before calling openSession. When a data file is given in place of the session's table, it should drop the database source. Those paths live elsewhere and still need a look. The findings' naming code probably has to consult databaseSource() too.

Tests should pin these behaviours:
- Loading a copy exposes the source.
- A following loadDataFile clears it.
- A failed copy load leaves the old table and source in place.
- sessionFile() writes kind "database" with an empty path and no sha256.
- openSession with a kept database source restores it on the freshly loaded copy.